Students can choose from the built-in servo schemes but cannot try a control law of their own. They should be able to write a law in Lua that the arm runs, both as a servo scheme and as a motor torque law. The law should start from a sensible default, the Jacobian transpose written out, and go back to that default when the lab resets. If it errors, the student should see why, and screen-reader users should hear it. Without this, students can only watch laws, never experiment with one.

Today the Lab header holds the simulation reference, the settings, the RaceArm, the error history and the frame pacer. Nothing in it stands for a student-written law, and reset() restores the start-up state, the normal speed and an empty plot. The new scheme "Your law" and the "Your torque law" motor law both need one law object that lives as long as the lab. The viewer has to read its status, torque flag and error, and experiment files have to save its source. The lab is the natural owner: it already holds per-lesson things like the race, and the viewer reaches it through lesson.lab().

So I give Lab an OwnLaw member with const and non-const accessors, and declare startUpLawSource() in the header so the experiment keys can compare against it and write the law only when it differs. The simulation state will point to the law, and it must not keep a dangling pointer once the Lab is gone. That means Lab now needs a user-declared destructor that clears the state's studentLaw. Copying is already deleted, which matters here because a copy would share the pointer. reset() has to re-point the state after resetSimulation and apply the start-up source again. The re-apply matters because a law's globals should not carry over into a fresh lesson. I update the reset comment to say so.

Tests should check that a new lab's law is the start-up source, and that reset() restores it after edits. The state's pointer should be set while the lab lives and cleared when it is destroyed. Test fixtures that use the "Your law" scheme now need a Lab built over their simulation.